The CLI needs a command that fits lines and arcs to the polylines of a drawing file. It should open files exactly as `vorlan-cli info` does and report a bad or unreadable file in the same single stderr line. Two commands must not drift in what they accept or how they fail.

Today ReadOrReport sits inside the anonymous namespace of the document commands file. It wires doc.OnMessage to print "fileName: message" on stderr, reads the file into a TQZCmp2D and sets the TFileKind, and on failure prints one line and returns false. Only the info-style commands can reach it. The new arc-fit command needs the same reading and reporting. Copying the function would let the two commands drift in what they accept and how they fail, so I close the anonymous namespace just before ReadOrReport. It then has external linkage in vorlan::cli while DocumentJson and the other helpers stay file-local.

The shared CLI header then declares it, along with AddArcFitCommand. Its signature only uses TQZCmp2D and TFileKind by reference, so forward declarations of both in vorlan are enough and the header doesn't pull in the model. Declaring TFileKind ahead like that only works if it is a scoped enum, or has a fixed underlying type, and matches its real definition; I still need to check that. The comment moves to the declaration in the header. AddCommands registers the new command after the document commands. A test should confirm that info and the arc-fit command give the same one-line stderr message for a missing or malformed file.